When a list has been sealed with a key, nothing remembers that afterwards. If the file later turns up unsealed or under a weaker key, it is accepted without comment. This is also true when nobody unsealed it on purpose. The app should remember which lists were saved sealed. When a list is unsealed deliberately, it should forget that. When a saved list no longer matches what was remembered, the user should be told on save. Separately, taking a key should allow reading the list under one key while saving it under another.

Today `flush` writes the list, then records `known_`, sets `fileKey_ = key_` and clears the pending edits. At that point it knows both the key the file was read under (`fileKey_`) and the key it is being saved under (`key_`). Nothing outside the open list retains that fact. I want a separate place, probably a new `SealedLists` unit, to remember per path whether the list was sealed. Its `saved` call would take `path_`, `key_` and the old `fileKey_`, and would have to run before `fileKey_` is overwritten. If it reports a mismatch, I append its message to `result.message`. I put a space before it only if a message is already there, and end it with a period, so the flush outcome still goes through. Reporting is better than refusing the save, because an intentional unseal must still succeed.

`takeKey` currently reads under the given key and keeps `key_` only if `keyUnsaved_` is set. I am adding an optional `saveUnder`. When it is present, `key_` becomes that key and `keyUnsaved_` is set, so a later flush writes under it. Callers and the header need updating. Tests should cover four cases: a sealed save is remembered, a deliberate unseal forgets it, a weaker reload produces the message, and `takeKey` with `saveUnder` reads under one key and saves under the other.